The spreadsheet-export tests for the grid are split into several tiny cases that each rebuild the same fixture to check one more fact. The empty-grid export and the "no spreadsheet application" message each have their own case, although they are simply the next step after the full export and the Ctrl+E export. The workbook-reading helper in that test file also carries an accessor that no test uses. I want the same behaviour covered in fewer, fuller scenarios, with no unused helper code, so the suite is shorter to read and cheaper to run.

Today the test file has a small Workbook class that parses the written .xlsx into a map of cells. It offers cells(), fontSize() and format(). The last two go through a private cell() lookup that falls back to a function-local static default Cell when the reference is missing. Nothing calls format(), so the lookup helper exists only for fontSize(). I will drop format() and the cell() helper and have fontSize() search m_cells itself. A missing reference then returns 0, which is what the static default gave before, assuming Cell's size starts at zero. That assumption still needs a look at the struct's initialiser.

The empty-grid case is really the tail of TitlesCaptionsAndTypedCells. I will move it there: after the typed-cell checks, call grid.Clear(), write again to the same path and compare the cell list. The expected list still contains the header row A4 to E4, so Clear() has to empty the rows while keeping the columns. I should confirm that this is what it does, not assume it. Writing over the file the earlier write produced must also work, and reading it through a fresh Workbook(path) shows the second write's contents rather than anything cached.

In the same way, the failure path of Ctrl+E follows naturally after the success path. I will fold FailureShowsTheSpreadsheetMessage into the Ctrl+E test and rename it to say both outcomes. The success part opens a temporary file and should show no message box. The ASSERT that exactly one box exists after the failing opener therefore still holds inside one test. That also pins down that the successful export is silent. For the message itself I will check messages.lastText() for the text "Excell Yüklü Değil veya Desteklenmeyen Versiyon", and boxes.back() for the "Korvane" title and the Information icon. The writeExel check against a nonexistent folder stays at the end.

The same tidying applies to the sibling test files that change with this one. The dikey-max message check moves into the row test. The date-digit checks are left to the field- and grid-driven tests. The part-date completion becomes another row in DateConditionKinds. A redundant QSignalSpy comes out, because the event log already records UpdateData.

The merged tests must still fail loudly and close to the cause. That is why the box count stays an ASSERT before the field checks. The empty-grid comparison also checks the whole cell list, so leftover data rows after Clear() would show up.